Salvage can bring deleted rows back. When the database header counts more free pages than the scan actually located, a leaf off the tree may really be a free page, and its old rows are offered as live ones. No leaf off the tree should be trusted then. The documented rules need to say so.

Today the scan skips a row found off the tree only when its page is in m_free, the set of free-list pages the walk located. Pages the walk never reached as free are treated as ordinary leaves. That happens when a trunk page is damaged or a leaf list is lost. Their stale rows then count as kept off-tree, or as conflicting. The header's freelistCount tells me how many free pages exist. If m_free holds fewer than that, some free page is hiding among the leaves found, and I cannot tell which one.

So I compute freeKnown. It is true when the header did not read, because then the trunk-like pages are all I know of the free list. Otherwise it needs m_free.size() to be at least freelistCount. When it is false, every off-tree candidate counts as deletedSkipped. That gives up recoverable rows, but guessing which leaf is free would be arbitrary.

The class comment and the deletedSkipped comment need to cover "maybe free" as well. A test should build a header whose free count exceeds the pages found and check that no off-tree row is offered. It should also check that an unreadable header still falls back to the trunk-like pages.